The program's PelSocket setting is not really honoured. The monitor always sends its notifications to the packaged socket, whatever the program's settings say. A PelSocket value the program cannot listen on is also not rejected at startup. Where the program listens and where the monitor notifies should be one socket. An unusable hand-edited value should fail clearly, naming the setting and the file.

Today read_settings loads both configurations, sets up logging and the language, and then returns. The monitor's read_values forces PelSocket to "local:" plus the packaged pel_socket, so a user who moves the program's socket leaves the monitor notifying a place nobody listens on. PelSocket is now typed as a listen address and kept local, because the central server cannot know this desktop's socket and a running program cannot follow it anyway. The agent is therefore never the source of a bad value. Only a hand edit can produce one. I judge it with the same test the agent's values get, keys()->usable on "/PelSocket". If it fails, I throw setting_error_t with conf_path_in_use, the key and the value, and a translatable message saying the folder is missing, cannot hold a socket, or the path is too long. I prefer failing at start over silently falling back, because silent fallback would hide the mismatch.

Once the value is judged, I copy conf_->PelSocket into warlin_conf_->PelSocket. The monitor's reader must then only fill the packaged default when the value is empty, or it would overwrite the copy. Tests should pin down three things. A usable PelSocket reaches the monitor's settings. An unusable one makes read_settings return an error naming PelSocket. The agent can no longer set the key.